When the database path is a symbolic link whose target is missing, such as an unmounted disk or a moved folder, opening it probably starts a fresh empty database. That hides the user's real data. Opening should refuse instead, say which target is missing, and leave everything untouched.

Database::open builds a QFileInfo and branches on exists(). exists() follows symlinks, so a dangling link reads as "no file". With OpenMode::ReadExisting the caller gets a NotFound error. Any other mode goes on into the creation path, which probably writes a new empty database through or over the link. I could resolve the link and create the file at its target, but that target is exactly where the user's data should be, for example on a disk that is not mounted. Creating something there would mask the problem rather than report it.

So before the existing branch I check isSymLink() && !exists() and return an ErrorCode::NotFound error naming both the path and symLinkTarget(). This applies in every mode, and nothing is touched on disk. A valid link still takes the normal path. A test should create a dangling link and open it in a creating mode. It should expect NotFound, the link still present, and nothing created at the target. A second test should check that a link to an existing database still opens.